The About and Server Options dialogs can be opened before the plugin's resources have been made available, and then they lack what they need to come up correctly. Both should work whenever they are the first plugin UI a user opens.

Both AboutDlg and RZ3OptionsDlg hand pluginInstance() and their resource ids (res::kAboutDialog, res::kServerOptionsDialog) to VXDialog. Nothing in their constructors makes sure the plugin's resources are ready. So whether the templates and strings resolve probably depends on some other code path having set them up first. That is why these two dialogs work only after something else has been opened. I will call ensurePluginResources() at the top of each constructor body. Doing it in the constructor rather than at each call site covers every way the dialogs get created.

One edge case: the call runs after the VXDialog base constructor. I still need to confirm that the base only stores the instance and id, and loads the template later, when the dialog is shown. I should also check whether other dialogs, such as CMeasurementPrefs, need the same call. The call should be cheap to repeat. A test should create each dialog in a fresh session with nothing opened before it, and check that it appears and that About shows its "Version …" text.